The COM selection dialog takes the whole screens bundle, even though all it reads is the link's device names for each port. That drags every window into its dependencies. It should depend only on the link it reads, as part of breaking screens' shared bundle apart.

Right now Tcom holds a Screens reference. showDevices first returns early when screens_.tbuff is null, and otherwise fills the eight device labels from tbuff->deviceForPort(i + 1). Apart from that it uses nothing from Screens. The other screens (Tteach, Tdirect, the editor frame) are being changed to take their real collaborators, so Tcom should follow the same pattern. I'll make the constructor take a const TBuff&, keep it as link_, and swap the Screens forward declaration for TBuff. Since a reference can't be null, the early return goes away. That shifts the obligation to whoever builds the dialog: they have to have the link ready first, which is probably fine in createScreens, but I still need to check the order there.

A const reference is enough because deviceForPort is only read. Callers have to pass the link, and the editor frame now gets the dialog handed to it through setComDialog. Tests that build Tcom should construct it directly from a TBuff and check that each label shows deviceForPort for ports 1 through 8.